Periodic reloading of the white list is not reliable around a reload. The requester is supposed to run a reload, then schedule the next one a full period later. It must also respect a stop that arrives while a reload is still in progress. Today the only status query reports whether reloads are wanted, not whether anything is actually scheduled, so a requester that has silently stopped reloading looks healthy. The wanted outcome is that the reported status matches the real schedule, and that both cases behave correctly and are covered by tests.

Right now `is_running()` returns `requests_wanted`, which is a flag recording intent. `request_timer` can be idle while that flag still says true, for example after `tmr_request_timeout()` has run a reload. Every existing test that checks the requester has stopped, or that setting the period does not start it, is therefore checking the flag rather than the timer. None of them can notice a reload that leaves the timer dead. I want to replace the query with `is_timer_active()`, which returns `request_timer->isActive()`, and update the header and the two existing assertions to use it.

The behaviour I need to pin down is what happens after `tmr_request_timeout()`. A reload can take a while, and during it the event loop probably keeps spinning. So `stop_periodic_requests()` can arrive in the middle of a reload. When the reload finishes, the timer has to be running again, so the next reload comes one period later. The exception is when a stop came in while loading; that stop must hold, and the timer must not be restarted.

The new data-driven test covers both rows. It writes a single id with `delay-ms=300` and starts the requester. In the stop row, it also queues a stop 50 ms in, so the stop lands before the reload completes. It then calls `tmr_request_timeout()` directly and checks two things: that the "Total new meters in white list: 1" line was logged, and that the timer's active state is the opposite of `stop_while_loading`.

Separately, the controller's constructor registers `QMap<QString,uint16_t>` and `WhiteMeterListTypeChanges` as metatypes. This is probably needed because the signals carrying them can go through queued connections. I still need to check where that happens.